The main window's client area cannot be drawn into by the application. A paint only erases it to white and then calls a handler that has nothing to draw on. Drawing outside a paint, such as markers or feedback that follows the pointer, has no target either. The spectrum graph needs a retained image of the client area. It should be painted when regions are invalidated, it should accept direct drawing at any time, and it should be shown on the next repaint.

Today ClientWidget::paintEvent clears the dirty region, fills the widget with white through a QPainter on the widget, and calls on_paint without arguments, so the window procedure has no canvas. update_now just repaints the pending region. Qt can only paint a widget inside paintEvent, so drawing outside a paint is not possible this way. I'll keep a QImage surface that matches the widget size, growing it in white while keeping the old content and invalidating everything. Invalid regions are rendered into it with a clip, then a PainterCanvas is handed to on_paint together with the bounding rect. paintEvent then renders whatever is still invalid and blits.

A draw entry point paints on the surface and calls update. If a paint is already running, it reuses that paint's canvas instead of opening a second QPainter. For the same reason, render_dirty must not re-enter while active_canvas_ is set. invalidate should intersect the rect with the widget so that dirty_ does not extend past it. The start picture pointer has to reach the canvas. Tests should pin down that on_paint gets an erased, clipped canvas and that draw outside a paint shows up.